The attachment dialog has no check under real user input on X11 for two things users notice. First, when someone types a file name that does not exist and presses Enter, the refusal should be the program's own message box, in the engine's language and over the dialog, and the same dialog should stay open so the user can pick again. Second, the next attachment dialog of the session should open in the folder the last attachment came from, even when its description names another folder. Without a test driving real clicks and keys, both behaviours can break unnoticed.

The verified open path is covered by a road test that drives the QFileDialog directly through a script of steps. Until now that test expected a bad choice to close the dialog and open a fresh one, so a second run picked the good file. The dialog class that wraps QFileDialog is changing. Its accept now consults a caller's check before it asks OnCanClose, and it lets a folder among the names be entered rather than chosen. With that, a rejected file keeps the same dialog up. The road test is adjusted to expect one run and a dialog still visible after the bad pick. What is still missing is the same path under real input: X11 events, a real message box, real focus. In that setting, stacking and modality problems would show up.

I put the new test into the X11 dialogs suite next to the stacking tests. It uses the _Create property to make two Te3_OpenDialog components without an owner, so the test must free them itself. A small holder whose destructor deletes what it collected covers that. Each dialog gets a zip filter and an InitialDir pointing at a temp folder "initial". The good file lives one level down in "picked" and starts with a real zip header, so a check of its header passes.

The refusal text has to be the engine's, not Qt's. I answer the engine's Client.OnDictionaryWord calls. g3Dialog.pas.Message.13 returns "Die Datei %s gibt es nicht." and g3Dialog.pas.Message.3 returns "Fehler". The expectation is "Fehler: Die Datei " plus the full path of missing.zip inside the initial folder, plus " gibt es nicht.". That pins three things: the caption, the substitution, and that the path is resolved against the folder the dialog is in.

The hard part is ordering. _ExecuteVerify runs a modal loop, so every user action has to be queued before the ApplyLines call. The shared fixture is gaining a way to queue steps that each wait for a condition and then act, with a safety net that cancels leftover modal forms or dialogs and reports the failure, plus helpers that find and answer the shown message box. The steps go in this order. Click into fileNameEdit, wait for focus, type, confirm the text, and press Return. Answer the box and record its text. Once the box is gone and the same dialog is still visible, double-click "picked", wait for the directory to change, and double-click "good.zip". The chosen flag proves the third step ever ran, which is what "stayed open" means. Double-clicking needs the entry to be listed and laid out, so I poll the visible listView or treeView for a non-empty visual rect, because the file system model fills in asynchronously.

After the first dialog, exactly one FormMain.Attach message should go out, carrying ModalResult 1 and the good file's path. The opened folder recorded at the start must equal "initial". This guards against the dialog ignoring InitialDir on first use.

The second dialog names the same initial folder but must open in "picked", the folder the last attachment came from. Escape leaves it, and the last message sent should carry ModalResult 0. Reading the folder from directory().absolutePath() at the first ready moment avoids racing any later navigation. Both folder checks compare against std::filesystem strings, so they depend on the temp path having no symlinked parts. That probably needs a look if it ever flakes.